The SOA command that runs the control selection check is called `checking123`, a placeholder name that says nothing about what it does. The same name is reused for the callback handed to the project tree and stored in its window. Anyone reading the tests, the workbench wiring or the tree code has to go to the implementation to learn that it runs the control selection check and shows the unmatched-recommendation message. The entry point and everything that refers to it should carry a name that states its purpose, with behaviour unchanged.

Today `SoaCommands::checking123()` runs `ControlSelectionCheck::run` on the session's database and, when the result reports an unmatched recommendation, shows a message. It then returns the result. `statementOfApplicability()` calls it before emitting `soaReportRequested`. The workbench and the test fixtures pass a lambda that calls it into `ProjectTree`, and `ProjectTree` hands that callback on to `ProjectTreeWindow`. The window invokes it at the start of `Loadtreedomains`. Both tree classes name the constructor parameter `checking123` and the member `m_checking123`. The header comment already says what the method does, so the only problem is the name.

I am renaming the method to `runControlSelectionCheck`, which says what it does in plain words. In the two tree classes the parameter gets the same name, so the constructor signature reads as documentation. The stored `std::function` becomes `m_controlSelectionCheck`. I considered keeping the old method as a forwarding alias, but every caller is one I can update, so a second name would only keep the confusion alive.

The callers to update are the SOA header and source, including the call in `statementOfApplicability`. Then the `ProjectTree` and `ProjectTreeWindow` headers and sources, with their constructor lists and the null check in `Loadtreedomains`. Then the workbench lambda, the test fixture that builds a `ProjectTree`, and the control selection test file, which calls the method in several places. The longer constructor signatures need rewrapping. I will still search the project for any remaining `checking123` so nothing is left that fails to compile. The same files also pick up unrelated edits: the tree closing its window on `projectChanged`, report previews closing on a project change, and risk editor handling for an editor that is hidden. Those are separate concerns and I will keep them apart in my reasoning from the rename.

The existing tests already pin down the behaviour that must survive. When nothing is unmatched, no message is shown. `marked` and `written` counts come back, and a second run writes nothing. Of two controls with the same reference, the first is marked. An unmatched entry shows the message once. Custom control 140 is matched, and custom control 141 is not. These tests only change the call they make, and their assertions stay as they are. If they all pass under the new name, the rename has not changed any behaviour.